The source in this area does not follow one layout. Call arguments are aligned under the opening parenthesis, braced initializer lists are written without inner spaces, and some lines run past the column limit. The code should follow the project's formatting rules throughout, so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

In MolvarInsFirma::insere, the call to valorUnico sits on one overlong line. The multi-line executa call aligns its continuation arguments under the opening parenthesis, and the argument list {codigo, nome, ...} has no spaces inside the braces. The dialogs near it (Molvarentrada, ParamFirmaDlg, MDIForm1) and the test file show the same mismatches. I want one formatter style applied everywhere rather than hand-fixing individual spots. The style wraps long assignments by breaking before the "=" and indents continuations by a fixed amount instead of aligning to the parenthesis. It puts spaces inside braced lists, as in { codigo }, and joins short template heads onto one line.

This is whitespace only. The SQL strings, the bound values and their order, and the error messages stay exactly the same. So the existing tests should pass unchanged: firm insertion, the duplicate-code refusal, and the ParamFirma column checks. The test file gets the same reformatting. Any other edits that land at the same time, such as the status bar panel frames or moving the screenshot capture, are separate from this layout work and should be judged on their own. The formatter configuration is probably what still needs a look, so that future edits keep to this style.